When many windows are open (a busy session with a few dozen query or channel windows), every new window that opens minimized gets added to the workspace as one more icon. Past a few dozen windows the icons no longer fit, and each new one is placed against, re-tiled with and repainted over all the others, so opening windows gets slower and slower. A window that opens minimized in a crowded workspace should cost almost nothing. It should still count as a minimized, visible window, be listed in the Window menu, and show all its lines once chosen there. The active window must keep its focus.

Right now the QtChildView constructor always hands the form to the area with addSubWindow. It resizes the form to 760 by 480 and then works around the area's habit of activating a window while minimizing it, so the window in use keeps activation and keyboard focus. Show, Hide, Visible, SetVisible and State all act directly on the form. So every window, even one that opens minimized behind forty others, becomes a full member of the area. Each addition costs a placement against, a re-tiling of and a repaint over every existing icon. That work grows with the count, and it is the slowdown people see.

My plan is to set a threshold, kWindowsInArea at 40. When the area already holds that many subwindows, the new form does not enter the area. It goes into a hidden plain QWidget that is a direct child of the area, found again by object name. It cannot go into the area itself, because the area would adopt it as a window. The helper widget also keeps ownership with the area, so these forms are destroyed along with it. I still need to check that the destructor copes with a form whose mdiArea is null. The resize moves ahead of the branch so that a waiting form already has its size. The add-and-keep-activation logic moves into a separate Enter so that it can run later. Waiting() is simply form_->mdiArea() == nullptr, so no separate state can drift from the truth.

To the core, a waiting window has to look exactly like a minimized one. State reports Minimized whenever the form is waiting. Visible and SetVisible keep the core's wish in a waitingVisible_ flag, which starts true, rather than touching the hidden form. Show and Hide go through SetVisible. SetState with Minimized on a waiting window does nothing. Any other state first enters the area (the area is the waiting widget's parent) and then applies the state as before. The Window menu needs the same step: if the chosen child has no area, add it and showNormal before activating it. Otherwise a chosen window would stay invisible.

The title bar's system menu is a real widget with actions and shortcuts. Carrying one per waiting form wastes much of what this is meant to save, so I drop it with setSystemMenu(nullptr) while the form waits. The area does not rebuild its menu once it has been dropped. So the form overrides event: on ParentChange, if it now has an area and no system menu, it builds one itself. That menu has Restore, Minimize, Maximize and Close, with Close bound to QKeySequence::Close and scoped to the window and its children. A simpler option would be to keep the default menu and skip only the area add. I don't take it, because the per-form menu and its shortcuts are part of the cost.

I considered raising the cap or making the area lay out icons more cheaply. Neither removes the per-addition pass over all windows, so deferring the add until someone asks for the window is the direct fix. One edge case: a window that waits and is later entered through SetState or the menu gets its menu back through the parent change, whichever path entered it.

The test should open 45 windows, focus the input of window 1, and have a peer send three private lines. The new query window must then report Minimized and Visible while the area's count stays unchanged and below 45. Window 1 must keep activation and keyboard focus. Choosing the query's caption in the Window menu must then leave it Normal, visible and active, with all three lines shown.